A saved report does not keep the shared cases per month that the three-year totals use. Reopening or exporting it falls back to the future scenario's own count. That count can differ from what the last calculation showed on screen. The report's totals should match the screen. Reports saved earlier must still load.

Today to_json writes lastUpdate, current and future, and decode reads them back. Nothing records the cases per month that the totals were calculated with. So the workbook side takes saved->inputs.noOfCases from the future scenario. When only one tab was recalculated with a new count, the report's totals drift from the screen. I am adding an optional casesPerMonth to ReportInputs. The encoder writes it only when present, so the JSON shape of a report without it is unchanged. The decoder reads it only when the key exists, so older saved reports still decode cleanly. The comparison then prefers it over the future's count.

When decoding, I read it with integer64 only if the reader has not already failed. I reject values below 0 or above maxCases with a field-specific message. I also need to check that a non-integer value makes integer64 itself record the failure. The tests should pin down three things. A round trip keeps the value; the sample report uses 20. A report with no key still decodes, with casesPerMonth empty. Out-of-range values fail with the casesPerMonth message.